When a serial device delivers bytes faster than the configured line rate allows, the arrival clock keeps lowering its bound. Later bytes can then get earlier timestamps than bytes stamped before them. Arrival stamps should never go backwards, so each byte's time is at or after the one before it.

Stamp keeps a deque m_lower of lower-bound offsets and stamps each byte at the front offset plus m_next + k character times, floored and added to m_base. A read that comes in sooner than the line rate permits pushes a lower bound, and the front minimum drops. The next read's bytes are then computed from a smaller offset. Their stamps can land below stamps already handed out, so ordering breaks. I don't want to stop the bound from lowering, because that adaptation is how the clock tracks the reads. Instead I'll clamp the output. Each stamp becomes the maximum of the computed value and the last stamp given, and that value is remembered in a new member m_lastStamp.

This clamp also holds within a single read. Reset must set m_lastStamp back to INT64_MIN, so that the first stamp after a reset is never held up. The header comment on Stamp should state the added guarantee. Equal stamps are allowed, since monotonic here means non-decreasing. The test feeds 200 reads of 10 bytes, one read every 1000 counts. It checks that every stamp is at least the one before it.